In the library window, "View File Info" does nothing when the selected song is a CD track. The only place to edit a disc's information is the playlist, and then only with the disc in a drive. Library entries for CD tracks already keep the disc ID. Opening File Info on such a track should open that disc's entry from the local CD database in the CD editor, whether or not the disc is inserted. It should never ask an online server. A double click on the library's artwork picture should do the same as "View File Info".

Right now TKELDAR_DatabaseForm::ViewFileInfo finds the current position and reads the library item. If IsLibraryCDTrack reports a CD path, it returns at once, with a comment saying CD entries are edited from the playlist. Other songs go to PlaylistWindowHooks().ShowTagEditor. So a CD track in the library has no way to reach its information. The artwork panel m_artwork is a plain label over the grid, and a double click on it does nothing.

The song already carries Lib_CDDB_ID, so the disc doesn't need to be in a drive. The CD branch can call EditCDTrackInformation with the path and the stored disc ID. I'm including "cd/CDTrackNaming.h" for it. I'm passing false so no freedb lookup happens, because with no drive named the server would answer for whatever disc happens to be in the drive, which could be a different one. If the local store has no entry for that ID, nothing should open and no message should appear. I still need to check that EditCDTrackInformation behaves that way when the lookup misses. The artwork reset and PlaceArtworkPanel at the end stay shared by both branches, since the editor may have changed things either way.

For the double click, I could subclass the label, but the panel is created in the constructor as a stock widget. An event filter on the form is lighter. It's one installEventFilter call plus an eventFilter override declared in the header. The override catches MouseButtonDblClick on m_artwork, calls ViewFileInfo, and passes everything else to TSkinUnitTemplateForm::eventFilter. ViewFileInfo acts on the current row, and the panel sits over the current row, so the click means the same song.

The test needs a local store folder under the program directory, localcddatabase/rock, with an xmcd file for one ID. It also adds a second CD track whose ID has no file. It hooks CDDialogHooks().EditEntry to record the entry's ID, artist, title and second track title, returning false so nothing is submitted. It hooks RetrieveCDInformation to record "freedb" if anyone calls it. Calling ViewFileInfo on the stored disc should record exactly one line with the parsed fields. Calling it on the unknown disc should record nothing more and leave Messages() empty. The "freedb" hook must never fire.

After that, the test selects the first row again with artwork width enabled, checks that the panel is visible, double-clicks it, and expects a second edit. The hooks are reset at the end so later tests are unaffected.